The shared test helper struct that snapshots GL state is named DrawState, which reads like renderer state rather than what tests hold before and after a draw call. Rename it to describe held/restored state, and keep all the GL tests compiling and passing unchanged.

The helper header defines a struct with a static capture() that records lighting, texturing, blend, depth mask, matrix mode, bound texture, matrices, colour and polygon mode. Tests call it before and after a draw and compare fields. In the terrain tests, DrawingHandsBackTexturingAndLeavesTheRestAlone checks texturing and lighting, and WireframeDrawsLinesAndRestoresThePolygonMode checks both polygonMode entries and that texturing ends up off. The name DrawState is vague. The header's own comment describes it as what the world drawing must give back or leave alone, so HeldState fits that better.

This is a pure rename. The fields and the capture logic stay exactly as they are, and only the type name and the capture return type change. Every user must follow, including the skybox tests and these terrain tests, plus any other file that uses the type, which still needs a grep. I am not keeping a typedef alias under the old name, because it would leave two names for the same thing. No new test is needed. The existing assertions must compile and keep passing without change.